The status page can only be served on loopback without any access check, and nothing collects logs, settings and status for a support request. I want a token-guarded status page that can be reached off loopback, plus a support bundle available both from the page and from the command line. Every log line these features produce must get a proper message level.

This file holds kTable, a table that maps message format strings to levels. Right now the status page announces itself only as "Status page on http://%s:%d/". The page is gaining a token, a host list, and a way to be switched on and off again through a config apply. So the announcement becomes a more general "Status page on %s%s", and a few new messages need levels. The "off" notice gets S. A start failure that switches the page off gets E. A non-loopback address with an empty StatusHttpToken is also E, because the page refuses to serve in that case. A token shorter than 16 characters only gets a W, since the page still runs. A failed write of the traffic or status file at stop gets a W, because losing it only degrades a later support bundle.

The format strings in the table probably have to match the caller's text exactly, so every new log call must use the same wording character for character. A test should check that each of these messages resolves to its level and not to a default.